The print-settings helpers behind the parameters window take the whole `TdmPartner` data module, even though they only read and write the condominium's settings and its estate connection. That ties plain logic to the module and its header, so it can't be exercised against a test database or settings value. They should depend only on what they actually use, with unchanged behaviour.

Right now `CurrentPrintSettings` takes a `TdmPartner` only to reach `dm.estateSettings`. `SavePrintSettings` uses the module only for `dm.connection(TdmPartner::dbEstate)` and to update `dm.estateSettings` afterwards. So the source file includes `DataModule.h`, and the header forward-declares `TdmPartner`, purely for that plumbing. Other helpers, such as the due-date saving, statistics, upgrades and database info, are being narrowed the same way. I want these two to match.

I'll pass the inputs explicitly. The reader takes a `const EstateSettings &`. The saver takes a `const QSqlDatabase &` for the estate plus a mutable `EstateSettings &` to update in memory. I considered handing over a smaller interface object, but the code only ever touches these two things, so plain parameters are simpler. The order stays the same: `WriteEstateParams` runs first, and only then are the in-memory fields assigned. If the write throws, the settings stay untouched, and the form's catch still shows the error.

The header now needs `EstateSettings.h` and `QSqlDatabase`, and its comment needs rewording. The two call sites in `TfrmParameterek` have to pass `dmPartner->estateSettings` and the estate connection. A test should check three things. Saving into a scratch database writes the expected `estate_param` rows, including the four-way split message. The passed settings object reflects the new values. A failing write leaves that object unchanged.